The window tests repeat the same low-level steps in several places. Sending a key to whichever widget has focus, falling back to the window, is written out by hand in the undo test and in the editing test. Reaching a reading of the current run goes through the whole book-to-run chain every time. Typing a new value into the in-place editor takes three separate calls. This noise hides what each test is checking. Each of these actions should read as one plain step that every test uses the same way.

Right now the undo test's local PressInFocus asks QApplication::focusWidget() for the focused widget and falls back to &w. The editing test does the same inline for its PageDown/PageUp/End/Home/Escape loop. Readings are reached as w.Book().CurRun().Reading(n), often several times in one block. Editing in place means calling selectAll on GenEdit(), typing with keyClicks, then pressing Return. None of this is wrong. It is just duplicated, and copies like these tend to drift apart.

I'll rely on three helpers in the shared test support: Focused(w) returns the focus widget or the window, Reading(w, n) returns the current run's reading, and TypeInEditor(w, text) selects everything in the open editor, types the text and commits with Return. PressInFocus stays as a thin wrapper over Focused, because the Ctrl+Z and Ctrl+Y steps read well that way. TypeInEditor has to keep the same order of select, type, then Return. If it left out the selection, the typed text would be appended to the old value and "3.970" would no longer come out.

Behaviour must not change, so the existing assertions are the check. After typing "3.97" the reading is 3.970. Ctrl+Z in a freshly opened editor closes it and restores 3.980 and the saved text. Ctrl+Y brings back 3.970. The editing test's key loop still ends on "Page 1 of 1" with no message box shown. The other test files probably have their own copies of these steps that could move to the helpers later. That still needs a look.